In a PDF page's content stream, an operand that hits the nesting-depth limit is silently dropped. The operator's operands are cleared, and the text that operator would show goes missing with nothing said. A user should instead be told that max_depth was reached, so that raising it recovers the text. Separately, when the builder counts past tree limits, the content reader should not cut its held text and lines at the user's lower limits before the count can finish.

In runContent, when parsing an operand fails, OutOfMemory is returned and every other error resets operandCount to zero. So a LimitExceeded from a too-deep array or dictionary is treated like damage, and the following operator runs with no operands, or does nothing. I want LimitExceeded handled on its own path. It should record the hit with doc.noteLimit(PdfBound::max_depth, s.limits.max_depth), mark s.pageLoss as PdfPageLoss::limit, and return the error. notePageFailure now turns a limit-caused page loss for a user-settable bound into failRead, which names the limit, so the read stops with a value the user can raise. Other parse errors keep the reset.

In the constructor, heldTextBound and heldLinesBound are set from max_decoded_text_bytes and max_nodes. When the builder has countPastTreeLimits, those limits no longer refuse the build. The reader's own holding should not cut content earlier than the builder's count. I therefore raise each bound to at least the default Limits value, so the count can report the real need. A test should check that a deeply nested operand ends the read naming max_depth, and that a counting build with low tree limits still counts the whole page.